Every game view talks to the session controller in the same hand-rolled way. Each one null-checks the controller, reads difficulty and the daily seed with its own fallback, wires up localization changes and restart handling, fishes out the audio object to play a tap, and guards `updateScore` with a `QPointer` in case the view is destroyed during the call. The Minesweeper view is one of these copies, and the copies drift apart. I want the views to share a single way of talking to the session, with game behavior unchanged: scoring, win/loss reporting, sounds, daily seeds, and restart all work as before.

Today `MinesweeperView` holds a raw `controller_` and does everything itself. The constructor creates a `GameTimer` for long-press only when the controller is non-null. It connects directly to `CurrentLocalizations::changed` to refresh the chips and builds a `FreshEngineOnRestart` with the controller. `playing()` checks for null and then compares the status. `initFresh` pulls the daily seed and difficulty and falls back to `GameDifficulty::normal` when there is no controller. `handleTap` and `toggleFlag` look up `GameAudio` by hand. The same code appears almost line for line in the jigsaw, sliding and sudoku views, and that duplication is the problem.

I'm moving every view onto a shared session helper that the view owns as a child QObject. It gets constructed with the controller and the view. It answers `isPlaying()`, `difficulty()` and `dailySeed()`, and its boolean conversion says whether a controller exists. It offers `playTap()`, `playMerge()`, `reportScore()` and `report()`, and it hooks retranslation and fresh-engine-on-restart. I could have added free helper functions next to `FreshEngineOnRestart`. One object per view is better: it holds the controller pointer once, and it can also own the save and restore wiring that sliding and sudoku need (`saveWith`, `restore`). Minesweeper has no save, so it only uses the retranslate, restart, query and report parts.

The tricky spot is `handleTap`. `updateScore` can trigger reactions that destroy the view, which is why the old code took a `QPointer` to itself before calling it. I'm letting `reportScore(score)` return whether it is still safe to continue, presumably by guarding liveness internally. I keep the extra `!*link_` check because the old code also bailed out when the controller was gone. One thing to confirm: the helper is a child of the view, so if the view dies during `updateScore`, the helper dies too. Its own liveness guard has to be written so it never touches freed memory after the call returns. I need to look at that implementation carefully.

The remaining branches map directly. Won and lost go through `report` with the matching status, and otherwise `playTap()` plays a sound if audio exists. `toggleFlag` previously dereferenced `controller_` unguarded after the early-return check. The helper's `playTap` should be null-tolerant, which is harmless there. The long-press timer still needs the raw controller, so I construct it with `link_->controller()` behind the same existence check. The `game_audio.h` and `fresh_engine_on_restart.h` includes go away, and the header must swap the `controller_` member for `link_`. The other three views get the same treatment.

Tests should pin down a few things. With no controller, the view builds a normal-difficulty engine, `playing()` is false, and taps do nothing. With a daily seed, two fresh views produce identical boards. Revealing a mine reports the lost status with the current score. Clearing the board reports won. A restart from the controller yields a fresh engine and clears the flag chip. Finally, a view deleted from inside a score update must not crash.